The meter's quantity catalogue and reading type live under a "polling" name, even though they describe the meter itself: which quantities it reports and which ones a given firmware and display panel provide. The gateway's Prometheus exporter, its MQTT discovery code, the trend recorder and their tests all reach into the polling layer just to learn what a meter measures. That couples them to the polling machinery for no good reason. The quantity and reading definitions should sit under a meter-centred name that the other modules can use, and behaviour and published metrics should stay exactly as they are.

The Prometheus exporter includes "polling/quantities.h" and uses polling::Q, polling::kQuantityCount, polling::readsQuantity and polling::Reading throughout. The constructor walks every quantity to build the gauge and counter families from quantityMetric. publish and withdraw key per-meter arrays by the quantity's index. updateReading publishes each quantity's value only when readsQuantity says this firmware and displayBase provide it, and otherwise withdraws the series. None of that depends on polling. It depends only on the catalogue of what a meter measures, so the namespace and include path are the wrong home for these definitions.

I'm moving the catalogue to meter/quantities.h and meter/reading.h under namespace meter. In this file that means the include and every qualifier become meter::, with no change in logic. I considered leaving forwarding aliases in polling to shrink the edit, but that keeps the misleading name alive and invites new uses. A clean rename across the callers is better. The same rename has to reach the exporter header, where the per-meter arrays and the quantity families are sized by meter::kQuantityCount, as well as the metrics catalogue and the MQTT discovery code. Discovery also now calls meter::defaultQuantityIds qualified. The trend recorder and the trend-label test need it too. The data-folder helpers in the recorder move from loadprofile to lpdata in the same pass. One hazard: inside MeterMetrics a member function is named meter(). Unqualified lookup of meter:: inside member bodies would find that function first, but a name followed by :: only considers namespaces, types and templates, so it should still resolve to the namespace. I'll confirm it compiles cleanly.

Nothing observable should change. Existing tests should keep pinning down that every quantity maps to a metric and that unread quantities are withdrawn, not published as zero. The trend-label test should still check that every quantity has a caption in each language.